The code page encoder's tests check only Russian letters and a few punctuation marks. They do not show that the rest of the code page encodes correctly, such as the euro sign, trade mark, no-break space, soft hyphen and the Ukrainian and Belarusian letters. They also do not show that characters outside the page are refused rather than quietly replaced with a look-alike. Users need exact output, or a clear refusal. A silently altered text is worse than an error.

Today the encoder passes the Russian alphabet, Ё/ё, №, dash and guillemets, and it refuses a few obvious misfits: é, a combining acute accent, U+FFFD and lone surrogates. Nothing checks the less common bytes of the page, such as 0x88 for €, 0x99 for ™, 0xA0, 0xAD and the Ґ/Є/І/Ї/Ў range. Nothing checks characters that a best-fit conversion would map to something close, like fullwidth A to A, ∞ to 8 or ä to a. A converter in that mode reports success and hands back wrong bytes. I want the encoder to accept a character only when it has its own byte in the page and to fail otherwise. That probably means checking each mapping exactly rather than trusting the converter's success flag. I still need to look at how the implementation detects a failure, and adjust it if a best-fit path can slip through. A hand-written table is the other option the code suggests, but it only needs considering if the converter cannot be made strict.

The tests should pin both directions. On the encoding side, add the full set of Ukrainian and Belarusian letters in both cases, plus the special symbols, with their exact hex bytes. On the refusal side, add the fullwidth Latin A, infinity, ä, and a Kazakh letter such as Қ, which is Cyrillic but not in this page. The existing comment notes that a final high surrogate is held back silently. So I also add a high surrogate followed by an ordinary Cyrillic letter, which must be refused rather than dropped while the letter goes through.